Before the installer runs, the launcher checks that the uninstaller's name in the install folder is a regular file. It only checks when a registration exists, so a stale registration or an uninstall that never ran the uninstaller can leave a folder, FIFO or link under the installer's fixed uninstaller and data names. It also accepts a link that resolves to a regular file. The installer then fails or hangs with nothing named. These entries should be refused up front, each naming its path. Failures while flushing or resolving the install folder should also say which path failed.

Today `reject_unusable_uninstaller_name` reads the Inno uninstall registration and returns early when there is none, or when it names no uninstaller. It also returns early when the named uninstaller sits outside `job.install_folder`. Only one case gets a check: a registration that names an uninstaller inside the folder. Then `entry_status` runs, and anything whose type is not `regular` is refused with `kUninstallerNotAFile` and its path. That check does not look at `reparse_point()`, so a link whose entry reports as regular gets through. That is inconsistent with how the rest of this code treats links.

The cause is the assumption that the registration is the only guide to what the installer will write. That assumption is wrong. The installer writes its uninstaller and the uninstaller's data under fixed names in the install folder whether or not a registration survives. An uninstall that could not run the uninstaller leaves those names behind, and it can leave the registration gone too. So a missing registration proves nothing about those names. A FIFO left at the data name would block the installer for good, and a folder there would make it fail without saying why.

My plan is to pull the single-entry test into a helper, `reject_odd_uninstaller_entry`. A missing entry is fine. A status that cannot be read becomes `fail_os_at` with the path. A regular file that is not a reparse point is accepted. Anything else is refused with `kUninstallerNotAFile` and its path. The registration branch keeps its current rules: it checks the named uninstaller only when that file sits in the install folder. After it, the function always walks the fixed names in `kUninstallerNames` under the install folder. I could instead keep returning early when the registration is absent and add a second function for the fixed names. But these are the same refusal for the same reason, and a single function keeps the order of checks before the installer runs in one place.

Edge cases: a registration that cannot be read is still refused before anything else, as now. When the registered name is one of the fixed names, the same path is checked twice. That costs only one extra status call and stays correct. A link at any of these names is now refused even when its target is a regular file. The uninstall side needs the matching change: `run_uninstaller` should check the `.dat` beside the uninstaller the same way and report it as `uninstaller_unusable`.

The second need is errors that carry a path. `fail_os` on the flush of the resolved folder, on the flush of its parent, and on `canonical_path` of the install folder gives the user an errno and no place. Flushing a tree can fail deep inside it. So `flush_tree` gets an out-parameter for the path it reached, and the failure names that path. That changes `FileOps::flush_tree`'s signature, so its other callers (the staging flush during an update) and any test fakes probably need updating. The same applies to the remaining bare `fail_os` sites nearby, in work-area and rollback handling.

Tests should cover several cases. With no registration, a folder, FIFO or symlink at each fixed uninstaller name is refused before the installer starts, and the message names that path. A plain regular file and an absent name both pass. A registered uninstaller that is a symlink to a regular file is refused. A flush failure inside the tree names the entry where it stopped, and a flush failure on the parent folder names the parent.